The startup benchmark reports round-to-round numbers that are not comparable. When a round ends, only the directly spawned child is terminated and reaped. The engine's helper processes and the lookup service it starts stay alive for a while afterwards, so the next round's start is timed on a machine where they are still running or still shutting down. Each round should begin only after everything from the previous round has gone. The benchmark should also take more rounds, so the figures it reports are steadier.

Today, after each timed window, main sends SIGTERM to the child and waits on it with waitpid. That only covers the one process that Spawn launched with posix_spawnp. The engine forks helpers, and the lookup service is started on its behalf. Those outlive the child by some amount of time, and the next round starts while they are still around. That contaminates the start measurement, and five rounds are not enough to average the noise out, so kRounds goes from 5 to 9.

To know when the helpers are gone, I need a handle on them. The cleanest one the code supports is a process group. Spawn builds the child through posix_spawnp, so I can pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0. The child then leads a new group whose id equals its pid, and anything it forks inherits that group unless it moves itself. I could instead scan /proc for descendants, but orphans get reparented, which breaks ancestry tracking. A group id survives that.

After reaping the child, a small WaitForGroupToEnd polls kill(-group, 0) every 10 ms until it fails (no member left) or a deadline passes. I reuse kChildDeadlineS so a stuck helper can't hang the benchmark forever. I deliberately don't SIGTERM the group, because the point is to let them go down on their own, as after a real window. One edge case: a helper that calls setsid or setpgid escapes the group, so whether the lookup service really stays in the group still needs a look. The attribute object must be destroyed after the spawn. It is only set up after the file actions, so it doesn't touch the pipe wiring. A test should pin down that a round does not start while any group member is alive, and that the wait ends at the deadline.